While recording, every picture and every block of sound goes to the Matroska file through its own system call, the moment it arrives. With a stream of JPEG pictures and up to two sound tracks, that adds up to a lot of small writes and costs time the recorder needs for keeping pace. The wanted outcome is that the recorder's blocks reach the file in batches, one system call per batch. A file whose writing fails (disk full, file too large, write error) must still be finished as before: nothing cut half-way stays in it, and the ending still fits.

Today `append` builds two iovecs, the block's head and its body, and calls `writev` at once. It retries on EINTR, follows short writes across the two parts, and treats a zero return as ENOSPC. `written_` grows by the whole piece only when the piece went out whole. On an error it sets `failed_`, and every later append answers only "the file failed earlier", without the original errno text. The public `failed()` lets callers ask about the state afterwards. The cost is one system call per block, and my aim is to cut that to one per batch.

Copying every block into one big buffer would be the easy path, but it copies every JPEG a second time. Instead I keep a piece for each append. The head is copied into `pending_heads_`, and I record its offset rather than a pointer, because that vector reallocates as it grows. The body stays a span into the caller's memory. Each piece also records where it ends in the file, counted from `pending_end_`. The price is a new rule for callers: the appended bytes must stay unchanged until the next flush. That belongs in the comment on `add_picture` and `add_sound`. `append` can no longer fail, so it returns nothing. `flush` does the writing and reports the error. `create` has to flush its own header. `failed()` goes away, and any caller that used it needs a look.

In the flush, the iovec list can be longer than the system accepts, so each `writev` takes at most `IOV_MAX` entries. That needs <climits>. Empty bodies are left out of the list. The short-write logic stays as it is, but now runs over the whole list. When a write fails part-way, I move `written_` to the end of the last piece that lies wholly within the bytes written. A piece that was cut then lies beyond `written_`, so the existing finishing code treats it as a cut tail and removes it, the same as before. I keep the errno text in `failure_` so that later flushes repeat the real cause. After every flush, `pending_end_` goes back to `written_`, and the pieces and heads are cleared.

The recorder has to call `flush` after writing each batch and before `batch.clear()`, since the batch owns the bytes the file still refers to. It does so only when the file is open and nothing has failed. The record-command test should still show that every way of ending a recording leaves a finished file that decodes without errors. I also want it to check tighter bounds than now: the duration within one picture step of the last picture, and the tone's length close to the span the pictures cover.